Today there is no way to gather a year's electronic invoices for legal archiving. The files sent to the SdI and the notifications that came back are scattered, and the copy in the folder may have changed since it went out. I want one command, "velmora-cli conserva ANNO --cartella DIR [--archivio FILE]", plus a button in the invoices window, that writes a single ZIP for the year. The ZIP should hold each file exactly as it was sent and checked against the fingerprint taken at sending, the notifications as they arrived, and an index. Refuse if nothing was sent or a copy does not match its fingerprint.

The CLI already has subcommands like invia and fatture. Each one pulls the store path and folder out of the arguments and runs its work inside onStore, turning an InvoiceRefused into exit code 1 with its message on err. Sending now records the XML content in FE_INVII next to the hash, so the as-sent bytes live in the store. The actual export is probably a legalarchive::exportYear(store, year, folder) that returns the ZIP's path. Here I only need the conserva subcommand and its help text. The GUI's keepYear calls the same function, so both paths share the refusal messages.

For arguments I follow the sibling commands. takeStorePath and takeFolder strip their options, and exactly one positional argument must remain. It has to parse as an integer between 1970 and 9999. An empty folder or "-" is rejected, since unlike some exports this one writes a file into a directory and cannot go to stdout. Any misuse prints the usage line and returns 2. Success prints the ZIP path and returns 0. I pass "Conservazione non scritta: " as the onStore prefix so that a store failure reads sensibly. I keep the help text honest about behaviour: a previous ZIP is replaced, and exit 1 means either nothing was sent that year or a stored copy no longer matches its SHA-256. The command also has to be declared in the header and listed in the Subcommands table.

The test should send a bill, read an RC receipt, run conserva 2026, and check three things. The printed path must equal "Fatture elettroniche 2026.zip" in the folder. The fatture/ entry must be byte-identical to the sent XML, and the notification must be under notifiche/. The index.csv header and row must carry the total, the hash, "consegnata" and the notification name. Then the test corrupts CONTENUTO, expects exit 1 with "non corrisponde all'impronta", and checks that the earlier ZIP is left intact.